Grading the power rails is fragile when the database misbehaves. In the PMU window, one reading whose percentage cannot be computed, or one refused write, stops grading at that row, and the rest of the rows are never shown. In the VCore and Buck/LDO windows a failed write is skipped silently. Saving or deleting a recording also fails without a word. Every row should be graded and shown with a pass/fail verdict at the PMU window's chosen tolerance. If the results could not be stored, the user should get one clear warning that gives the reason, such as a read-only database or a full disk.

Right now `ProcessaLeitura` treats a database failure as a reason to stop. It does this only for PMU, through the `falhaBanco` lambda. If clearing the readings fails, PMU returns an error before any grading. In the row loop, a failed `Update Master` breaks out for PMU and is simply skipped for the other variants. `GradaLinha` has a second stop: for PMU, a reading whose percentage is not a number fills `r.erro` and the loop breaks on it. The result of `commit()` is never checked. So a read-only or full database loses PMU readings partway through and hides failures from VCore and Buck/LDO. `alteraGravacao` returns false with no message.

My plan is to separate grading from storing. Every row gets graded, whatever happens to the writes. `GradaLinha` no longer raises an error for a bad percentage in any variant. The percentage stays empty and the row's verdict explains why. The result carries a `gravada` flag and the first database reason in `erroBanco`. The first failure wins, so later row errors and the commit error do not overwrite the real cause. Failing to clear the readings now only clears `gravada` and records the reason in `erroBanco`. The one case that still returns `erro` for PMU is the row query itself failing, because then there is nothing to grade. Each graded row goes into `trilhas`, carrying malha, orig, ref, refV, reading, percentage and the verdict from `VereditoTrilha`. The verdict is also sent to the session log under the window's name, keyed by orig for PMU and by malha otherwise.

A simpler fix would be to keep stopping on error and just word the message better. That still throws away the readings the user just took, and those readings are what matter at the bench. Another option is to retry the writes, but that does not help a read-only database. Showing rows that were graded but not stored means the grid model has to overlay them. I am pairing this with `defineLeiturasNaoGravadas` in the grid model, keyed on malha and orig, and PMU's `ExibeResultados` now takes the trilhas directly.

The verdicts need a tolerance. PMU passes its combo box value, and an empty or non-numeric entry is read as 10 and written back into the field. The other windows use the default argument `ToleranciaPadrao`. `MotivoFalhaBanco` turns the driver text into a localized reason. It checks for the variants of "readonly" and for "full", and otherwise passes the raw error through. The "full" match is coarse and is worth checking against real driver messages. `AvisaNaoGravado` puts the warning together with an exclamation icon. `alteraGravacao` now takes a title so that saving and deleting a recording each warn under their own title.

While I am in the PMU layout, the variation note stops being a layout widget and sits at a fixed top. `TopoNotaPmu` returns 8500 twips for a tall MDI window, 8280 for "IP 7" models in the LDO family, and 8000 otherwise. The window repositions the note on resize and on search. The local `ErroTipo` constant in the PMU window is probably dead after this and can go, along with its old error path.

Tests should cover several cases. A database that refuses writes should still yield a full `trilhas` list in grading order, with `gravada` false, `erroBanco` holding the first error, and `erro` unset. A failing row query should still give PMU an `erro`. A non-numeric reading should leave the percentage empty without stopping the loop, and `linhas` should count only rows actually written. `MotivoFalhaBanco` needs the read-only, full and pass-through cases. `TopoNotaPmu` should return its three values.